Turning browser sharing on or off can freeze the whole app. Writing the system proxy setting waits for the desktop's settings store, and a store that hangs holds the caller indefinitely. A write should give up after a bounded wait with a clear error, and the switches should stop blocking the interface.

Right now SystemProxySetting::write opens the settings and checks that both keys are writable. It sets mode and autoconfig-url, applies, and then calls g_settings_sync to wait for dconf over D-Bus. There is no limit on that wait, and the browser switches call it directly on the main thread. GSettings has no sync call that takes a timeout, so I run the whole write on a detached thread. The caller waits on a condition variable for at most a fixed timeout, which I put in the header as kWriteTimeout (5 s) so callers and tests can see it. When the wait runs out, the caller gets "the settings store did not answer in 5 s", wrapped by fail. An error raised on the thread is passed back as a ProxySettingError. The shared outcome object outlives the caller, so a write left behind can still finish safely later or end with the process.

The caller should not sit on the GUI thread for up to 5 s either. So set_browser_share and the "browser" flyout switch go to a serial queue and run one at a time. ensure_tray then has to hop back to the GUI thread through call_and_wait, and the threading note in the browser-share file needs updating. Tests should cover three cases: a normal write, a store that never answers failing within the timeout with that message, and errors from the write thread reaching the caller.